A model's material can hold texture indexes that name none of the model's textures: a negative number or one past the end of its texture list. Material texture setup for Direct3D 9 drawing, and the check that decides whether a mesh is opaque, should treat such an index as "no texture". That covers the diffuse layers, specular layer, normal layer, toon gradations and sphere map, for both forms. Today such an index can probably read outside the texture table and bind garbage or crash. Such models should draw as if the texture were missing.

NMD_D3D9_Material_SetupTextures fills a GRAPHICS_D3D9_BLEND_DESC from a mesh's material. Each texture slot (DiffuseLayerTexture, DiffuseLayer2Texture, SpecularLayerTexture, the base material's NormalLayerTexture, ToonDiffuseGradTexture, ToonSpecularGradTexture, SphereMapTexture) is an int index into the model's textures. Probably some paths only test for a negative "unused" value, or none, before reading the texture record. An index past the end would then read past the table. The opacity logic in the draw code has the same concern: a material pointing at a bogus index could be marked translucent, or fault, while it looks up the texture's alpha.

The fix belongs in one place: a single lookup that turns a material index into a texture record, or null when the index is negative or not below the model's texture count. Both the D3D9 setup and the opacity check should go through it. Clamping the index, or rejecting such materials at load time, would be the other options. Clamping silently picks an unrelated texture. Rejecting at load leaves the draw path fragile for materials built or edited at run time. Treating the index as absent matches what the code already does for a missing texture: the white NoTextureGraph[0] in the first stage and the built-in no-texture or toon graphs elsewhere.

The edge cases are these. Negative values other than -1 must count as absent, and so must values far past the end, such as 1 << 20. When the first diffuse layer is invalid but the second is merely out of range, stage 0 must still get the white graph. The toon gradation slots must fall back to the built-in ToonTextureGraph. The sphere map must bind nothing of the model's even when its blend is enabled. Both forms, 0 and 1, may take different paths, so both need covering.

For the test I build a rigid outlined quad per case with the right material type: 0 for plain layers, 1 for toon, 2 for sphere map. I set the bad indexes and run setup for each form. Stage 0 must be NoTextureGraph[0]. Every other stage up to 16 must be 0 or one of NoTextureGraph[0], NoTextureGraph[1], ToonTextureGraph[0] or ToonTextureGraph[1]. Otherwise a model texture leaked through. In the opacity test I add cases where DiffuseLayerTexture is 1 << 20 and -1, and both must leave the mesh opaque.